When an exchange's reply does not come to its end in time, the next command on the link can be answered with the late remainder of the earlier reply. Today any write on the link forgets the owed reply. The wait for that reply's first byte ignores how long ago its command was written. A value line cut at the end of the owed read is taken as the next reply's first line. A worker's unfinished command is only loosely waited for. Every writer, on either thread, should first take what the link still owes, so replies never mix. A connect whose gateway has already gone silent should not slow down for it.

Today the owed reply lives in exchangestate as a window-thread-only record. noteExchangeEnd fills it with the unfinished last line. takeOwedReply reads it on with a flat kOwedReplyQuietMs quiet bound, counted from the moment the next exchange starts. LinkWrite and LinkPortWrite call forgetOwed, so any write that is not an Exchange wipes the debt, and the gateway's late text then lands in that writer's reply. A worker's command is handled separately: awaitWorkerReply waits in 20 ms steps, up to five seconds, while a live tool awaits a reply. The diagnostics stop path posts a bare noteReplyWithoutEnd with no line head.

There are three root causes. First, the owed read's first-byte bound has nothing to do with when the command went out. A gateway slower than one second is given up on, and its reply later mixes into the next reply, even though the original writer would still have waited for it. Second, when the owed read stops in the middle of a line, that line is lost as context. The next exchange then reads the line's tail as its own reply. Third, the record cannot be shared with workers.

So I am moving the owed reply into a shared, mutex-guarded record (OwedReply, OweReply, ClaimOwedReply, SettleOwedReply, OwedReplySeen). The record carries writtenMs and the first-byte bound of the command that owes it. Telnet, modem and serial get that bound from firstByteBoundMs, or from r.boundMs when the read had one.

takeOwedReply first waits in kClaimedStepMs steps while a worker's reader has claimed the reply, meaning readUntilMs is set. It stops once that reader is past readUntilMs + kSliceMs, or returns false if the link is abandoned. After that it claims the reply and reads it. When no byte of the reply has come yet, the first byte may take until writtenMs + firstByteMs. silentMs is measured from max(start, writtenMs), so a silent gateway is still not waited for longer than before. If the read ends before the reply's end, the unfinished line comes back as carry.

Exchange then reads through readPastOwed. readPastOwed reads on from the carried line and finds the owed reply's end with replyEndAt. Everything up to that end is dropped, and the command's own reply starts after it. If no end is found, the result is empty, so the command's reply is missing but never mixed.

To pass these options cleanly, I am bundling quietMs, firstByteMs, silentBeforeMs and carried into a ReadFrom struct instead of growing defaulted parameters. tcpReadReply and portReadReply each take firstByteMs, but use it only for the first byte and only when it is longer than the quiet bound.

Non-exchange writers need a way in too. I am adding TakeOwedReply and LinkCommandWrite for them, and removing forgetOwed. OwedReplySeen is fed from ReadReply, DropArrivedText and the tail-dropped telnet path, so those reads count toward the owed reply. The diagnostics poll settles or releases its claim after each collect.

While a connect runs after its gateway run has given up (connectAfterRunGaveUp), each command skips the owed wait. It is read for briefBoundMs from its write (modemReplyWaitMs alone on the modem), and then settles so it owes nothing.

Since the state file no longer includes LinkIo.h, wakeTcpWaits becomes a function pointer that this file sets at static initialisation.

Edge cases to keep in mind:
- A live tool's reader or route holds the link: nothing is claimed or dropped.
- The link closes during the claimed wait: nothing is written.
- The owed end sits in the middle of the fresh read.
- The leftover after that end already completes the command's own reply, or is ended by r.alsoEnds.

Tests should pin these down. A gateway that answers a little after one second, but within the original bound, must not mix replies. A line split across the owed read must be judged as the owed reply's continuation. An exchange must wait for a worker's claim and stop once the claim is past its bound. Brief connect commands must stay within their first-byte bound.